The pull test suite carries tests that overlap or pin incidental behaviour instead of promised behaviour. In the async pull tests, one asserts that the first io_context is reused for later completions. Trim such tests so the suite checks only real contracts and stays lean.

Today FirstIoContextIsKeptForLaterCompletions preloads two records and pulls once with pool_'s service. It then pulls again with a second CompletionPool's service. It expects the second callback to run on a pool_ thread. That locks in which io_context the engine keeps. Nothing in the other tests treats this as part of the contract. It would likely break under a harmless change to how completions are dispatched. The remaining async tests still cover delivery with an io_context, the warning when there is none, and contained throwing callbacks. Those are the behaviours callers rely on, so I delete this test rather than rewrite it.

The same cleanup reaches the sibling test files. I drop the direct-pull duplicate, the long-poll test that waits on a producer thread, and the empty-queue follow-up case. I fold the commit argument checks (sid, status, rid) into CommitsAreCumulativeUntilNothingRemains. I should check that no fixture helper is left unused afterwards.